Replies are decoded even when their byte count or length field does not match the frame they arrived in. A trailing byte after a block's registers, a length field that claims more bytes than the frame holds, or one that ends the record early all still get decoded. The decoder then reads from outside the frame: CRC bytes, or the next data in a TCP segment. Values the device never sent can show up, and a dialog can report a result that was never received. Such replies should be treated as bad frames: nothing decoded, no state change, no box shown.

Today the dispatcher guards only against replies that are too short for their decoder. The existing short-reply test covers that, and those replies decode nothing. Every other mismatch is tolerated. For function 0x04, a block 0 reply with two bytes after its 254 registers is accepted, and the test expects "Status_Display 256", so everything after the byte count reaches the display. For the length-field functions (0x64, 0x47, 0x44, 0x41), the record is cut at the length and anything after it is ignored. A record whose length claims one byte more than is present also goes through: the dry-contact tests use 000a where only nine bytes follow.

The cut-at-the-length rule does not protect anything, because each decoder reads a fixed layout whatever the length says. Take a controller-information reply whose length is two: it is followed by fifteen bytes that the decoder still consumes. On TCP, a block 0 poll answered by "0003 01 04 FE" with 254 bytes behind it decodes those bytes as registers. On the serial link, a short acknowledgement can have its CRC read as the result byte. The root problem is that the frame boundary and the field that describes the payload are never compared.

I want one rule, applied before any per-function decoding: the byte count or length field must account for exactly the bytes in the frame. If the field leaves bytes belonging to no field, or claims bytes the frame lacks, the reply is a bad frame and is dropped. I could instead add bounds checks inside each decoder, but that spreads the rule over many places and still lets a decoder trust a length that disagrees with the frame. Trimming or padding is no better, since either way data of unknown origin gets decoded. Checking for equality once, in the dispatcher, keeps the decoders unchanged.

Edge cases matter for the dialogs. An acknowledgement (64/2, 64/7, 47/2, 41/3) with a bad length must not pop a success or failure box. It also must not clear SentFrameCopy, so the dialog still waits for its real answer. The connect sequence and the history download must not advance: RectMode, ReadBlockIndex and ProgressStep stay put. Stored data such as ControllerInfo, the DryContacts table and the IP texts must stay untouched. A bad poll reply leaves ReadBlockIndex where it was, so the same block is probably asked for again.

Several existing tests relied on loose lengths and need exact ones. The dry-contact replies move from 000a to 0009. The rectifier-table reply moves from 001001ff to 000201ff. The history-record replies lose their trailing bytes. The history record that followed a count gets a payload matching its length of five. The block 0 case splits in two: an exact block now gives "Status_Display 254", and the same block with two trailing bytes decodes nothing. The comment about the serial CRC ending the record no longer describes the behaviour, so it goes.

The new test should be a table covering each function and subfunction. It needs both a count that is too short and a length that is too long, plus acknowledgements sent with a recorded SentFrameCopy. For each case it should assert no host calls, no boxes, and unchanged RectMode, ReadBlockIndex, ProgressStep, ControllerInfo, DryContacts table, IpText and SentFrameCopy. The state should be reset before every case so that one case cannot mask another.